When no node file exists yet, the main window's hint is hard to read. The node file's path is buried mid-sentence, and the note for setups without CorelDRAW suggests copying "an exported node file" without saying it must come from another machine. The hint should put the path on its own line, read as clear steps, and fit its label.

Today NoArtworkText() builds one sentence with the native path of FNodeFilePath run inline after "there is no node file". A long temporary-folder path then wraps unpredictably and the sentence is hard to scan. When Spooler().CanAddQueues() is true, meaning the program keeps its own queues and CorelDRAW does not run beside it, a second part tells the user to copy "an exported node file". On that system nothing can export one, so the wording misleads. I'll restate the opening so it ends with a colon and the path sits alone on the next line. Then "The CorelDRAW export writes it (CorelTemp.dat…)" and a final instruction line follow. The appended note will say to copy a node file exported elsewhere.

The base text grows from three lines to four, and the note can add two more. So I'll raise NoArtworkLbl's height from 96 to 100 in CreateControls and leave its position and width alone. The layout-fit tests should probably still be checked for this label. The existing test looks for "No artwork yet", the node path, "CorelDRAW export" and "press Preview", so those phrases must survive the rewording. I'll also make it check that "SVG" is absent where CorelDRAW runs beside the program, so the extra note stays off that platform.